Check boxes and radio buttons placed on a parent that paints its own background leave stale marks behind. When the parent's WM_CTLCOLORSTATIC answer is a hollow brush, so that the control shows the parent through it, the focus rectangle stays on screen after focus moves to another control. Toggling the state or a press can likewise leave old drawing underneath. Such controls should redraw cleanly on every state change, as they do over an opaque background, so that dialogs with a custom background do not gather leftover marks.

Today Repaint only invalidates the button's own client area, with erase, and updates it when asked to do so now. PaintCheckOrRadio asks the parent for a brush through WM_CTLCOLORSTATIC and fills the client rect with it. When that brush is hollow (BS_NULL), FillRect draws nothing, so the pixels from the last paint survive. The new paint then draws the box and text over them, but a focus rectangle that is no longer wanted is never cleared. The cause is that a see-through button cannot erase itself. Only the parent can redraw what lies beneath it.

My plan is to record, on each paint of a check or radio button, whether the brush it received was hollow, and to keep that flag in ButtonState. IsHollow reads the brush with GetObject and tests lbStyle against BS_NULL. For a null brush or a failed GetObject call it treats the brush as opaque. Repaint then picks a path. For a see-through button with a parent, it maps the button's window rect into parent coordinates and invalidates that area of the parent with erase, updating the parent when now is set. The parent's repaint should redraw the child in turn, which probably relies on the parent not clipping children. That needs a look. I could instead cache the parent's pixels myself, but going through the parent is simpler and stays correct if the parent's background changes.

PaintCheckOrRadio has to take a mutable ButtonState so it can set the flag. Push buttons are left as they are. The flag only exists after the first paint, so the very first Repaint still goes through the button. That is fine, because nothing stale exists yet. A test should give a parent a hollow static brush, move focus into a checkbox and then away, and check that the area under the checkbox no longer shows the focus rectangle. A second check should confirm that buttons over an opaque brush keep invalidating only themselves.